The main window has several rough edges in the task list and its summary bar. When a batch is larger than the disc, the bar gives no sign of how far over it goes. The Delete key does nothing in the list. Up and Down stay wrong when several rows are selected. A row still shows the outcome of its last run after a new profile, settings or folder gives it a different output. The open dialog's file types can drift from the extensions the list actually accepts. Each of these should behave as a user would expect.

Today `SetSummaryPosition` only clamps a value into the bar's range, which is always 0 to 100. There is no way to show a batch that exceeds the disc. I want `SetDiscOverflow(percent)` on the host. When it is given more than 100, the whole bar stands for the batch: the disc's share keeps the bar's own gradient and everything past it is red (`kOverflowRed`). I build this out of gradient stops on the existing `CGradientProgress`, one stop per percent of the scale, capped at 400, so the edge stays sharp without an unbounded list. An overlay widget or a second bar would have meant new drawing code. Reusing `SetGradientColors` leaves the widget alone.

The catch is restoring the normal look. I save the bar's colours into `m_bar_colors` only when the range is still 100, so a second overflow call doesn't capture the red version as the "own" colours. Then `SetSummaryPosition` puts the range back to 0–100 and restores those colours whenever the maximum differs. Every normal position is out of 100, so that check is enough. A percent of 100 or less returns early and changes nothing. The interpolation between the first and last stored colour assumes the bar has at least those. `QList::value` gives a default colour if the list were empty, which probably never happens, but it's worth a look at `GradientColors`.

For Delete, I add `OnDeleteKey` rather than wiring the key straight to `OnRemoveSelected`. The button is disabled during a batch, so the key must be too. The key also does nothing with no selection. I move `OnRemoveSelected` next to the other list actions; its body is unchanged.

When several rows are selected, the controller moves them as a block. The rule is that each selected row passes the unselected neighbour on that side, and a run already at the end stays put. So Up and Down should reflect whether the block can move at all. In `OnListSelectionChanged` I ask `CanMoveSelectedUp` and `CanMoveSelectedDown` when more than one row is selected and no batch is running. `SelectRows` forwards to the list so the controller can reselect the moved block.

Profile picks, Apply to All, Merge and the options sheet all need the same follow-up, so I gather it into `TasksChanged(rows, renamed)`. When the outputs get new names it calls `SettleDestinations` for those rows. It then clears each row's outcome mark, because a mark describes an output that no longer matches. Finally it refreshes the rows and the summary. The callers in the other files decide whether names change: profile picks and Merge do, Apply to All and the sheet don't.

`ChooseFiles` now builds its filter list from `OpenFileFilters()` in core/ExtensionList. `IsAccepted` in the controller uses `kAcceptedExtensions` from the same place, so the dialog and the list can't disagree. I move each `TypeFilter`'s description and pattern into a `FileFilter` for the chooser.

Tests should pin down the following:
- After `SetDiscOverflow(150)` the range is 0–150, the value is 150, the first stop is the bar's first colour and the last stop is red.
- After a later `SetSummaryPosition(50)` the range is back to 100 and the original colours return.
- `OnDeleteKey` is ignored while converting.
- `TasksChanged` clears outcome marks.
- With a selected block at the top, Up is disabled.